Sorting packed train results always runs the general record sort (quick sort with branchless partitioning, split across threads for long lists), even when no two entries share a sort key. In that common case there is only one correct order, and a much cheaper way to reach it is wasted. Mid-sized lists with all-distinct keys should sort faster, with the order unchanged from today.

Today SortEntries builds an Ordering from the requested order and hands the range to the record sort, shared across threads above kSharedFrom. When every key in the range is distinct, the final order is fully fixed, so a bucketing sort that ignores tie handling gives the same result much faster. I'll route that case through SortDistinctKeys from DistinctKeySort.h. It writes into a second buffer and reports failure, presumably when it finds a duplicate, in which case I fall back to the existing path. Because of that buffer I limit the attempt to ranges of 256 up to 1L << 20 entries. Below that the allocation isn't worth it, and above it the memory cost is too high. When the range covers the whole vector I swap buffers rather than copy.

Callers sometimes already know a tie exists, so I add a defaulted tieSeen parameter that skips the attempt. PackedTrainList tracks ties as entries arrive within runs of equal gears, merges the flag in Append, and passes it from Sort to SortEntries. Tests should check that sub-ranges with nonzero first land in place, that a tie inside the range falls back and matches the record sort's order, that the size limits are respected at exactly 255/256 and at 1L << 20, and that results agree for both Order values.